The station's run history has gaps and misleading entries. If the run fails after its result file is written, or the station stops before the run reaches the history, the run never reaches the history. The run's start and end times come from the host's clock, which can be virtual, so they are not real wall times. A history the station cannot reach gives no plain account of what is wrong. The defect editor's SAVE replaces the result file without leaving any trace in the history.

What is wanted: every written result file has a matching history entry, and times are wall-clock. A refusal from the history is told once, not at every run, and runs that could not be stored or queued are counted. The editor's SAVE is recorded the way a run is.

At present OnStart stamps m_runStartUnixMs from GetHost().Clock() and then runs the items. After ReportResult, RecordRunInHistory writes the run into the history, and the run's record beside the result file is handled there too. The problem is that WriteResultFile writes the result file first and the history entry only later, at report time. Anything that breaks in between leaves a result file with no history row. The start time also comes from the host clock, which in tests (and perhaps on some hosts) is virtual, so comparing endedAtMs with startedAtMs against item durations means nothing.

My plan is to give each run a wall-clock start, end and id in BeginRunDocument, and to build a history::RunDocument from them through RunDocumentOf. The run goes into the history's journal inside WriteResultFile, after the identification check and before WriteFileReplacing. That way a run whose file exists cannot be missing from the history. WriteResultFile now takes the items' result so the journal records it. Writing the record beside the file becomes WriteRunDocumentFile, called in OnStart before ReportResult so that a failure there can turn the result into 74. I keep m_runEndUnixMs so the journalled document and the later stored one agree on the end time.

Failures of the history go through TellHistoryFailure, which keeps the last message in m_historyTold and prints it to stderr only when it changes. Runs that could be neither stored nor queued bump m_lostRuns, and LostRuns exposes the count, probably for the status comment. The editor gets a ResultFileJournal from EditorJournal, which OnPixelDefect hands to CPixelDefectDlg, so its SAVE records a "defect-editor" run.

Tests should check the following. A refusal appears once on stderr across three runs. Queued runs carry real-clock times. The editor's SAVE stores one run that matches its JSON file.